In the optimiser's search, a corner estimate that shows an array breaking stage 1's element permeate flow helps only that one array. The arrays it dominates are still estimated, and often computed, on their own. For a seawater plant every array breaks that limit in warm water, so a great deal of work goes into arrays that cannot reach the top tier. A corner breach found on a dominating array should bound the arrays it dominates at that corner too. Those arrays should then be passed over without an estimate where their keys already rank them below the exact top, and the search result should report how many were passed over this way.

Today a `Survivor` records only one `cornerBreach` flag, and only for itself. `estimateCorners` runs on arrays about to be computed in full and stops at the first corner `certainlyFails` reports. The floor mechanism already carries the design point's lead-permeate breach from dominators to dominated arrays, through `floorLeadPermeateBreach` and `leadPermeateBeyondSpread`. Nothing carries the same fact per corner. In warm seawater the dominated arrays therefore each pay for a corner estimate, or a full calculation, that their dominator has already settled.

I'll mirror the design-point floor with per-corner bitmasks. `cornerLeadBreaches` marks corners where the survivor's own estimate ended normally with the lead permeate flow past its limit by more than the margin and the spread; the arrays it dominates break there too. `cornerLeadClear` marks corners where it ended normally without that being certain; only there can an inherited breach contradict the survivor's own estimate. `floorCornerLeadBreaches` is the OR gathered from its dominators through `floorOf`. A `std::uint8_t` gives `kCornerBits` = 8 bits, which is plenty since a search has two corners, and the estimate loop checks `c < kCornerBits` before setting a bit. `withinFloor` rejects a survivor whose inherited breach bits overlap its clear bits, just as it already rejects one whose pressure falls below its floor. The new `floorCornerBreach` trusts the inherited bits only when the family's floors were measured and the family keeps its vessel order, the same guards `boundOf` already uses.

The bounds only help if dominators get their corners estimated before the arrays they dominate are bounded. So in `boundAndEstimate`, while the exact top is not of tier (a), I'll run `estimateCorners` on the chosen arrays right after `estimateThese`. Once the top is tier (a), the keys decide first and estimating corners early no longer pays. `estimateCorners` must skip any survivor `floorCornerBreach` already settles. `floorBound`, `boundOf` and `estimateOf` should OR in `floorCornerBreach` so such arrays fall to tier (c) at best. `passedOverOnACornerFloor` has to be added to `SearchResult`, `OptimiseResult` and `SearchResult::add`.

Tests should check three things. A dominated array is passed over unestimated when a dominator breaks a corner. The inherited bits are ignored in disordered or unmeasured families. A contradiction between inherited breach bits and the survivor's own clear bits sends it to the outside list. The new counter should also be checked to add up across merged results.